Two sound test files each carry their own private copy of the Ogg page helpers: one finds where each page starts, and one rewrites a page's granule position and reseals its checksum. The copies have already drifted, because only one of them tolerates stray bytes before the first page. The tests should share a single version of these helpers so that fixes and behaviour stay consistent across them.

Today both test files define `PageStarts` and `SetGranule` in their anonymous namespaces. The two `SetGranule` bodies are identical: each memcpy's the int64 into bytes 6–13, builds an `ogg_page` over the header and segment-summed body, and calls `ogg_page_checksum_set`. The `PageStarts` copies differ. The one next to `WriteFile` and `Granule` first advances until it sees "OggS" and then walks the pages. The other one expects a page at offset 0, and if none is there it returns just {0}. I'll move both helpers into a shared test header, `tests/lib/sound/ogg_page_edit.h`, include it in both files, and delete the local definitions. I'd rather do that than keep patching the two copies in step.

For the shared `PageStarts` I want the skipping variant. On any buffer that begins with "OggS" its first loop does nothing, so it gives the same result the stricter copy gave, and it still handles the files that carry leading bytes. One thing still needs a look: whether any caller in the stricter file relies on getting {0} back for data that isn't Ogg at the start. `Granule` and `GranulePages` stay local, since only one file uses them. The helpers need `<cstring>` and the libogg header, so the new header should include those itself and not depend on what the includer brings in. I'm adding no new test. The existing tests that split and re-granule pages have to keep passing unchanged, and that shows the shared helpers behave the same as the old copies.